The code base does not follow one consistent layout. Some short functions are squeezed onto a single line with their bodies. Some loop bodies sit on the same line as the loop header. Some conditions and calls run past a line length the rest of the code keeps to, and at least one include list is out of alphabetical order. The whole tree should follow one formatting style, applied mechanically, with behaviour unchanged. The goal is readable diffs and files that do not drift as different people touch them.

In this file, the grid model and the grid widget mix styles. In QueryTableModel::setSource and DbGrid::setDataSource, the loop that disconnects m_conexoes puts disconnect(c) on the same line as the for. QueryTableModel::rowCount is written as a one-liner, but columnCount right after it uses a full brace block. DbGrid::setColumns is another one-liner. The column loop in reset also keeps its body on the header line. Two lines run long: the bounds check in headerData and the setColumnWidth call in aplicaLarguras. None of this is a bug. The inconsistency just makes the file harder to scan, and it makes later diffs noisy whenever someone reflows a line by hand.

I want the formatter's rules applied, not hand edits, because the same patterns show up across the tree. The list model, the lookup combo box, the benchmark and the query engine all have the same one-line loops, one-line functions and long expressions. They also use "namespace {" on one line, and in the benchmark QFile is placed before QComboBox in the includes. The rules are: non-empty function bodies always go on their own lines, loop bodies always go on their own line, long lines break after a binary operator with the continuation aligned, the brace of an anonymous namespace goes on its own line, and includes are sorted. I deliberately leave short single-statement ifs alone. The if (source) that sets m_conexoes[0] in DbGrid::setDataSource stays on one line, and so do the early returns elsewhere, so the rules must allow short ifs on one line while forcing loops onto two.

The main risk is a semantic change hidden inside whitespace. I check that each split loop still has exactly one statement as its body, with no braces added or dropped. I check that the headerData condition still tests orientation, role, section >= 0 and section < m_colunas.size() in the same order, joined by &&. I also check that the ternary in aplicaLarguras still falls back to horizontalHeader()->defaultSectionSize() when width is negative. Reordering includes is only harmless if no header depends on another being included first. QComboBox and QFile are independent Qt headers, so swapping them should be fine, but the build will confirm it.

There is no new behaviour to test. The existing tests and the benchmark should pass unchanged. The useful check is that running the formatter a second time produces no further changes, and that a CI step fails if any file drifts from the format. That is what keeps the tree from slipping back into mixed styles.